The heat-pump COP calculation currently reads the refrigerant vapour table from a process-wide fluid record, no matter which run is asking. A run that carries its own substance data, such as a `laufkontext` built around a separate `stoffdaten` object, cannot make the COP and refrigerant-state code use its own refrigerant. It silently gets the global one. We want every COP path to compute with the refrigerant the caller owns, so runs stay independent of shared global state. That makes concurrent or differently configured runs trustworthy, and it lets tests use explicit fluid data.

Right now the helper `waermepumpen_fluid()` returns `zustand::stoffdaten().kaeltemittel_record`, and `enthalpie_bei` calls it every time it looks up the enthalpy difference and mean pressure at a temperature. The fluid never appears in any signature. So `berechne_cop`, `berechne_wp_temperaturen`, `besetze_cop`, the refrigerant-state calculation and the analytic model all read the global record, probably only through this helper. A `laufkontext` already holds a `stoffe` reference with its own `kaeltemittel_record`, and the luft path already passes `k.stoffe.stoffdaten_luft_record` explicitly. The refrigerant is the odd one out: it reaches past the context.

The fix I want is to thread a `const kaeltemittel&` through the call chain and delete the global accessor. `enthalpie_bei` takes the fluid as its first parameter. `berechne_cop` takes it as a new trailing parameter and hands it to `berechne_kaeltemittel_zustand` and `berechne_cop_analytisch`. `berechne_wp_temperaturen` and `besetze_cop` take it too, and the caller in `entlade_speicher` probably needs a look. I considered defaulting the parameter to the global record to keep call sites short. That would let a forgotten call site keep using the global without any error, which is the exact bug I am removing, so the parameter stays mandatory. The compiler will then point out every caller.

Production callers get the fluid from the context. `cop_setzen` in both kernel files, `luftpfad_intervall` and `nachtenergie_luft` pass `k.stoffe.kaeltemittel_record`. Some places have no context, like tests and benchmarks that fill the global table, and those pass `zustand::stoffdaten().kaeltemittel_record` explicitly. The refrigerant state is only computed when `q_gesamt[m][s] > 0` and the coupling type is not "E". For the early return with `COP_MAX` the fluid is accepted but unused, and for the "L" and "H" models it is used only by the refrigerant-state calculation. That is fine, but a test that only covers those models without the refrigerant state proves nothing about threading.

The cop test fixture has a `cop` wrapper, and it and the direct calls to `berechne_wp_temperaturen` and `besetze_cop` just gain the global record as an argument. The important case is `KaeltemittelIntervallReservoirUndDirektkopplung`. It builds a fresh `stoffe` via `make_unique<stoffdaten>()` and hands that to the `laufkontext`. Before this change the kernels ignored `stoffe` and read the global table the fixture writes (T from -20 to 60 in steps of 10). Now they read `stoffe->kaeltemittel_record`, which would be empty. So the test has to copy the fixture's table into `stoffe` before building the context, or its expectations would change.

The existing expectations should stay unchanged: `copwe` and `copwelok` of 0.5, `copww` of 20, the "Warnung: COPWE < 1." message, and `abbruch` being thrown when the user abandons the run. The kollektor tests comparing against `P2c + P28 * tf` should likewise hold. I'd like a further check that a context whose `stoffe` carries a different table actually changes the refrigerant-dependent result. That would pin down that the global is no longer consulted.